The graph view cannot be driven from the keyboard. Today the selection can only be made with the mouse. Users want the arrow keys to move the cell selection. Shift with an arrow should grow or shrink it. Home, End and Ctrl+Home should jump to cells, and Escape should clear the selection. This makes picking cells on a sprite sheet quicker and more precise.

TGraphView today only forwards mouse events and the context menu to its owner through callbacks such as OnPopup. It also never takes keyboard focus, so key presses never reach it. I'll give it Qt::StrongFocus and override keyPressEvent. The override hands the key and modifiers to a new OnKey callback, which returns whether it used the key. If it did, the event is accepted. Otherwise it falls through to QWidget::keyPressEvent, so unhandled keys still travel to parents as before.

I'll keep the view unaware of what the keys mean, matching the mouse callbacks. The main form wires OnKey through RunCommand to a GraphKey method. That method maps the keys onto the cell grid and scrolls the result into view. The tests should pin down several things. An arrow with no selection selects the first cell. Moves step over the spacing gap. Shift sizes the selection but never below one cell. Home, End and Ctrl+Home jump, and Escape clears. The tests should use QTest::keyClick on the view itself.